The HK stock page's intraday chart runs under its own instance id, 13179, with its snapshot under twice that, but the shared quote instance-id table does not name or reserve it the way it does the US stock page's pair. Now that the intraday view takes a curve only under its own id and a snapshot only under double, the HK page's pair should be declared and listed among the fixed ids so nothing else reuses them.

The table already names the US stock page's intraday chart as MeiGuPageIntraday, 14185, with MeiGuPageIntradaySnapshot at twice that, and puts both in the Fixed array. The HK and major-index page shares the A-share ids, but the HK stock page's chart uses 13179, probably as a bare number at its host. That mattered little while FenshiGraphView took almost any reply as a curve. The view now takes a curve only under its instanceId, a snapshot only under twice that, and a push only by packet type, because its cancel registers it under the shared 20011, where the index top panel's tables also arrive. So each page's id pair now decides what its chart shows, and a second requester on 13179 or 26358 would feed that chart.

I follow the US page's pattern: a named constant for the curve, a snapshot constant defined as twice it, and both added to Fixed next to their US counterparts. I define the snapshot as twice the curve id rather than writing the doubled number, so the two stay tied to the view's rule. Fixed is probably checked for duplicates somewhere, and that check should cover both new entries. I still need to look at the HK page host so it uses the named constant instead of the literal. The new view test pins the filtering: tables arriving under ChartPushDelete or ChartPushAdd add no records, curves or writes, and a curve, snapshot and push under the right ids still build the chart.